The HTTP layer is moving off cpp-httplib onto the project's own Boost.Asio-based server with its own request and response types. The JSON answer helpers are still tied to httplib's types. They have to work with the new types so that the routes keep sending the same JSON envelopes. The new server also rejects requests for timeouts (408), oversized headers (431) and overload (503), and those statuses need readable messages.

Today answerJson, answerSuccess and answerError take an httplib::Response and call its set_header and set_content methods. statusMessage maps a fixed set of statuses to text, including 405, 413, 414 and 500, and has a default branch for the rest. The route table now dispatches on HttpRequest and HttpResponse instead of registering handlers with httplib::Server. The checklist routes already call answerJson and answerError with an HttpResponse. So these helpers need that parameter type, and the calls become setHeader and setContent. Their behaviour stays the same: the Cache-Control no-store header, the compact dump with invalid UTF-8 replaced, the content type, and a success key merged ahead of the caller's fields.

The new server does its own reading, which brings limits that httplib used to handle, or that never came up. A slow request becomes 408, oversized headers become 431, and a busy server becomes 503. Each gets a dedicated case so the error body explains the rejection rather than falling back to the default text. The connection-cap 503 is a prebuilt raw string with its own wording. The statusMessage 503 text serves the other busy paths. A test should check the exact message for each new status, and check that answerError still produces the success false and error envelope on the new response type.